The program works out where the chosen signing certificate («Certificado de firma» in Registro.Ini) lives in several places, and not all of them resolve it the same way. Only the mode check normalises the path. Every caller should get one identical full path, so that they all agree on which certificate they mean.

Today `Sesion::QueNecesita` reads the setting with `LeerCertificadoFirma`, makes it absolute against the program folder, and passes it through `Normal`. The other callers do less. `CertificadoElegido`, `CredencialDeSesion` and `CertificadoDeLaSesion` each call `LeerCertificadoFirma` and `QDir::absoluteFilePath` on their own, with no `Normal`. `Sesion::Credencial` and `Sesion::Abrir` then receive the un-normalised path, while `QueNecesita` reports the normalised one. If the stored name is relative or written in an unusual form, the two strings can differ, and anything that compares or caches by path would probably miss.

I'll add one static helper, `Sesion::FicheroDelCertificado`. It returns an empty string when no certificate is set, otherwise the normalised absolute path. Any `ErrorVelandra` from reading Registro.Ini propagates, which `CredencialDeSesion` already catches. All four places will call it, so the duplicated `QDir` code goes. A test should check that a relative or oddly written setting gives the same path from `QueNecesita` and from the credential and opening paths, and that an empty setting gives an empty path.